Tests need to put rows straight into the demo database file, for example another node's rows or locked fields. The SQL pipe's new row rules would refuse those writes, so the tests need a way in that bypasses the pipe. That way must still keep foreign keys enforced and wait for a lock rather than failing at once when the server holds the database.

The testing helpers have a temp directory and the demo server, but nothing that writes straight to the database file. The pipe now checks each row it writes. It refuses updates of locked columns such as QOR_USER.UserLevel and refuses rows of another node. Tests therefore can no longer stage their data through ExecSQL. They need to open the file themselves, which means including sqlite3.h here. I am adding a free function, WriteDirect, and DemoServer::Exec will call it for qor.db. The function takes a file, SQL and Variant params. It opens the file read-write, sets sqlite3_busy_timeout with kBusyTimeoutMs so it waits out a lock the server holds, turns foreign_keys on so test rows obey the same constraints as real ones, prepares the SQL, binds it with BindAll, runs it, and returns Changes.

One choice is to add a bypass flag to the pipe instead. I reject that, because a test-only hole in the guard is the thing that must not exist. Opening a connection for each call is slow, but it keeps things simple. The declaration still has to go in the testing header, and I still need to check that kBusyTimeoutMs is visible from this file. A test should pin down that Exec returns the count of changed rows and that a foreign-key violation throws.